The test file still includes the widget and search headers through the old "app/..." paths, but those headers now live in separate "widgets/" and "search/" locations. The test should build against the new layout without pointing at headers that are no longer there.

This test includes search headers (foundorder.h, tlmdsearchfilegrep.h) and widget headers such as tdirectorylistbox.h, tfoundlist.h and tstatuspanel.h, all through an "app/" prefix. After the reorganisation, search code probably sits under "search/" and the widgets under "widgets/", so the old paths won't resolve and the test won't compile. The fix is to point each include at its new location. I won't keep forwarding headers under "app/" to avoid touching callers. That would hide the move and leave two paths to keep in sync.

I'm keeping the "tests/app/" includes (modalboxkeys.h, windowfixture.h) as they are, because those helpers stay where they are. I'm sorting the includes alphabetically, which puts "search/" ahead of "tests/" and "widgets/" after it. The include directories in the build setup probably need a look so "search/" and "widgets/" resolve from the root. The test's behaviour stays the same. It only has to compile and pass as before.